Test fixtures across the suite keep redefining the same small helpers. The unique-name tests carry their own subclass of the shared temporary-home fixture only to turn a path into a FileRef, and the check that over-long names with multibyte characters stay creatable lives here by itself, apart from the broader coverage of awkward names being built elsewhere. I want this file to keep only what is specific to it, with common helpers coming from the shared fixture, so the tests stay short and consistent.

Today MakeUniqueNameTest subclasses ferrolet::test::TempHome only to add Ref, which calls FileRef::FromPath, expects a zero return, and hands back the FileRef. Other suites need exactly this conversion, so each keeps its own copy. If TempHome offers Ref, this fixture has nothing left to add and can become a plain alias of TempHome. The existing OnlyWhenTheNameIsTaken test then compiles unchanged. TempHome's own Ref has to keep the same behaviour, including the expectation on FromPath that reports the failing path.

LongNamesStayCreatable builds a 255-byte name in which the cut for " - UUID.txt" falls inside a euro sign, checks that MakeUniqueName drops that character whole, that the result is valid UTF-8, and that the file system accepts it. That is a hostile-name scenario. It probably belongs next to the shared HostileNames material that the engine and command tests now include, instead of being a one-off here. I take it out of this file on that basis. Before it goes I still need to confirm that its case exists elsewhere: the cut inside a multibyte character, the 211-byte prefix, the 36-character UUID and the write-then-read round trip. Otherwise that coverage is lost.

The TruncateAtCharacterBoundary tests stay as they are, so the character-boundary rule keeps its direct coverage here either way. After the change I check that nothing else in this file still uses the old subclass.